The C++ sources do not follow one layout. Qt includes are not always in alphabetical order; `QPointer` comes after `QTimer`, for example. Some short functions such as `ToText`, `PathText`, `SetCaption` and the no-argument `ShowClosingMessage` sit on a single line while others are spread out. Several statements, lambdas and test tables run well past the width used elsewhere. I want the application, the test helpers and the unit tests brought to one consistent format so that later reviews show only real changes. Nothing the program does should change.

The one-key download window's source has an include block that is almost sorted, but `QPointer` sits after `QTimer`. Its small helpers and members keep their whole body on one line. In `Finish`, the loop over `run.FilesToDelete(deleteSources, outcome.success, outputExists)` is one long line. So are the merge-failure message built from `PathText(run.DownloadFolder())` and the `if` that appends `outcome.message`. The main window, the test support code and the `OneKeyRunTest` cases have the same mix: one-line bodies, long `connect` calls with lambdas, and long `PostToWindow` captures and case tables. This looks like files edited by hand at different times without one formatter setting applied to all of them.

Fixing only the lines I happen to notice would leave the next person with the same drift. So I plan to reformat every affected file under one set of rules: includes sorted, short function bodies never kept on a single line, and long lines wrapped at a fixed width. The same rules have to reach the main window, the sanitizer-option and fixture helpers in the test support file, and the unit tests. Otherwise the inconsistency simply moves. The formatter setup probably needs a look too, so that it produces exactly this layout and not something close to it.

The risk lies in what must not move. Moving `QPointer` within the block is harmless because these Qt headers do not depend on their order. The Chinese message literals must stay whole: the wrap has to fall before `QString::fromUtf8(...)` or before the `+`, never inside a string. The escaped byte captions in the test table stay on their lines and are not edited. The lambda captures in `PostToWindow` keep the same captured names and the same calls to `AppendSegment` and `AppendListingRow`. Only the line breaks and indentation change. The brace-less `if` around `text +=` gains a line break but still controls a single statement, which I need to check by eye.

No new test is needed, because behavior does not change. What should hold is that the project builds as before and the existing suites pass unchanged. That includes the `FilesToDelete` and `ShouldMerge` tables in `OneKeyRunTest`, whose values stay exactly the same. Running the formatter over the tree afterwards should leave nothing to change, which is the real sign that the layout now matches the rules.